The --report output, which outside tests use to drive the real program, gives only a centre point for each clickable text and image. Nothing about 3D models on a screen is reported. Tests cannot check where things actually sit on screen, whether they overlap, or whether they stay inside the window. The report should give each item's extent and should also cover the models.

Today the report prints one line per clickable item. A text line gives the centre in window pixels, then the text in UTF-8. An image line gives the centre, then the file. A "said" line gives the left end of a match frame's message. A test can aim a click with this, but it cannot tell how big anything is. It also learns nothing about 3D models, which may sit on top of things or run off the edge. My plan is to keep the centre first, so existing click-aiming still works, and put a left, top, right, bottom box right after it. For text, the centre is where a click lands, and the box covers the drawn letters, so the two may not match. Models get their own "model" line. Its box is the whole area the model sweeps as it turns, not a single frame, so the line stays the same from one frame to the next.

The header comment describes the format, so it changes with the format. The code that writes the lines must change too, and so must any test parser that reads them. Tests should check that every box contains its centre, or sits close to it for text. They should check that the values are plain integers, that parsers still find the name at the end even when it holds spaces, and that a model spinning over time reports a steady box.